Inflating large deflate streams is slower than it should be, and the benchmark numbers for it are noisy. The cost comes from three places: first-touch page faults on big freshly reserved output buffers, copying more history than plain deflate needs whenever the window slides, and a lot of per-byte overhead on literal-heavy data. I want these paths faster without changing any results: the same bytes out, the same caps and the same error reporting, for both deflate and deflate64. Timing should also stop counting other load on a shared machine against us.

Today COutput always keeps a full kWindow of history when it slides the buffer: it moves the larger of the unflushed bytes and min(kWindow, out - start_) back to base_. That size is right for deflate64, but plain deflate never reaches back that far. For ordinary streams this probably copies twice the needed history on every slide. COutput is not told which format it is decoding, so I will pass the deflate64 flag into its constructor and store how far back a reference can reach in a history_ member: kWindow for deflate64 and kWindow / 2 otherwise. The slide then uses history_ in place of kWindow. The buffer size and the kChunk/kMargin layout stay the same. Both InflateToVector and InflateStream construct a COutput, so both calls must pass the flag.

For the output memory itself, the sink's reservation and InflateToVector reserve capacity with reserve, not resize, so nothing is zero-filled. The pages are still faulted in one at a time as the decoder writes them. I will add a helper in inflate_detail that, on Linux only, asks the kernel for huge pages and pre-populates the range for writing. It takes the range's pages, rounded inward to 4096-byte boundaries, and does nothing for null pointers or ranges under 1 << 21 bytes, where this would not pay off. Each madvise is guarded by its own #ifdef, and return values are ignored on purpose: an old kernel that rejects MADV_POPULATE_WRITE just leaves us where we are now. Elsewhere the helper compiles to a no-op. The vector call sites only ever cover reserved capacity beyond the current size. The sink's method now returns early when want exceeds kMaxOutput instead of skipping only the reserve. InflateToVector prepares from origin to capacity right after it reserves. The image decoder will call the same helper on its pixel surface before inflating into it.

For literal runs, Codes currently goes back through the loop, with a refill and a limit check, after every literal. The refill leaves at least 41 bits, which is enough room for up to two more lookups in the primary table, each at most 10 bits. So after writing a literal I will peek the primary table up to twice more. I emit a byte only if the entry has kLiteral set; anything else (length, end of block, a subtable link) falls back to the normal loop. This can write up to two bytes past limit_. The margin behind limit_ is there for exactly that, but I still need to check that the code after the loop handles out landing beyond limit_, so the cap stays exact. Detecting out of bounds must not turn into a silent truncation.

I considered a generic literal loop with repeated bit-count checks instead. Tying the unroll to the refill guarantee avoids any extra branches on bitsLeft. I also considered keeping the full window and only shortening the memmove when nothing older had been referenced, but that needs bookkeeping. Using the format's own maximum distance is simpler.

The benchmark will measure CLOCK_THREAD_CPUTIME_ID instead of steady_clock. User and system time both count, so page-fault savings still show up. While I am in that area, the unfilter pixel-by-pixel path can cover every Bpp of 3 and above, not just 3 and 4.

Tests should check deflate back-references at exactly 32768 across repeated slides, and deflate64 references beyond that. They should run long literal runs ending right at a chunk limit and at the output cap, and confirm that the capped and refused results are unchanged. They also need outputs well above 2 MiB into a vector, including appends to a non-empty vector, plus a non-Linux build.